Several places each define their own owning wrapper for C stdio streams. The config reader has a private fclose wrapper, the sampler header has both an fclose and a pclose wrapper, and the device-adding code calls popen and pclose by hand. These should share one set of stream owners, so closing behaviour stays consistent and a pipe cannot be left unclosed on an early path.

The config reader keeps a file_closer in its anonymous namespace, wrapped as config_file_ptr, to close files from fopen. config_open fills one of these, and read_config holds one while it follows the "FILE=" chain. The sampler header defines an identical file_closer under the name file_stream, plus pipe_stream for pclose. The device listing functions use a raw FILE* from popen and call pclose after the lookup. That is fine today, but any early return added between popen and pclose would leak the pipe. Two structs share the name file_closer, which is fragile if both ever meet in one translation unit.

I am moving both owners into one header, base/streams.h. The config reader can then use file_stream, and the device code can hold a const pipe_stream and pass .get() to device_listing_add_by_name and device_listing_add_by_event. I am sharing the existing types rather than adding a config-specific alias, so one definition serves every caller. The sampler header drops its copies and <memory>, which it probably needed only for those copies. Behaviour should not change: the pipe is still closed and its status still ignored. But the pclose now happens at scope exit, after the printf, not before it. Tests should confirm that read_config still returns -1 on an unopenable file, and that chained files still close.